When a homework is loaded and only that homework can be worked on, the lock pane shows a heading and a note beside the homework picture. On smaller screens, and in general with longer translations, these texts get cut off or run into the buttons. They are drawn as single unwrapped lines into a fixed-size area, and the note is always placed a fixed distance under the heading. Both texts should appear in full. They should wrap within the pane's width, stay right of the picture, follow each other without overlapping, and end above the buttons. This matters at 1280 and 1024 pixel screen widths.

Today OnDraw selects the heading font and draws the optional bitmap at (10,10) sized 400×400. It then draws the loaded text into a rectangle from y 50 to 800 and x up to 800, moving its left edge to the left of the kWorkOn button. The format is DT_LEFT | DT_TOP without DT_WORDBREAK, so each text is one line that gets clipped at the pane edge. The note is then drawn 60 pixels lower, whatever the heading's real height is. In a narrow pane the heading runs off the right side. A wrapped heading would also collide with the note.

I will split the layout out of drawing. A public PlaceTexts(CDC*) will return, for both texts, the string, the font, the rectangle and the format. OnDraw will just iterate and draw, and a test can check the same geometry that gets painted. The right edge becomes client.right - 10. It is widened to at least the button's right edge, so a pane narrower than the form still lets the texts reach as far as the buttons. With DT_WORDBREAK, each text is measured in its own font using DT_CALCRECT. Its rectangle then ends at the measured bottom. The next top is whichever is larger: the old top + 60, or the bottom + 20. A one-line heading keeps its familiar spacing, and a two-line one pushes the note down. I could have kept the fixed offset and just added word wrapping, but the wrapped heading would then overlap the note.

Edge cases: fonts must be restored after measuring. The left edge still depends on GetDlgItem(kWorkOn) existing; without it the left edge stays at 0. The rectangle's bottom is the measured height, not 800, so nothing below the note is claimed. The header needs the TextPlace struct, the declaration and <array>. The source needs <algorithm> for std::max.

The test should build the pane at 1280 and 1024 widths with height 700. For each placed text, it should re-measure the text with that place's font and format and check that it fits its rectangle. It should also check that the rectangle stays within the client's right edge, that its left edge is at least 410 (right of the picture), and that texts don't overlap. Finally, the last bottom should sit above the kLater button's top.